The slash-command menu draws its command names, help text and selected row with fixed colour styles. Those styles ignore the active light or dark theme, so on a light terminal the menu can clash or be hard to read. The menu should follow the current theme, as the other chat views do.

Right now `KestravelTUI::update_menu` builds three styles each time it runs, with `tui::Style::parse`: "bold #5f87ff" for names, "dim" for help and "reverse" for the chosen row. Nothing in that path looks at the theme. Elsewhere, the queue view, the input box and the transcript renderers are being moved to `tui::themed(spec, theme)`, which returns a reference to a style adjusted for the theme. I'll do the same here, pass `theme()`, and bind the results as const references. That keeps the menu consistent with its siblings and avoids parsing the styles again on every update.

I'm keeping the same spec strings, so the dark-theme look should probably stay as it is. "reverse" goes through `themed` too. I'm assuming the helper leaves reverse video alone where it has nothing to adapt; that needs a check. The file needs the themed.hpp include. A test should render the menu under both themes and check that the name style differs where the theme calls for it, and that the selected row is still reversed.